Saving a settings file today writes its thirteen keys one at a time. If a write fails partway, the file is left holding some new keys and some old ones. Saving should change the file all at once or not at all. A scaling text containing a line break or other control character should not break the key line. It should be stored the way the loader will read it back. The read size limit for settings files should also match what the writer can produce.

Today SaveSettingsFile opens an IniFile and calls WriteString once per key, through the put callback that PutSettingsKeys drives. Each key is its own atomic rewrite. The header comment states the consequence: on failure "the keys before it stay written". A failure is reported by key name through `failed`. The loader uses its own cap, kMaxSettingsFileSize of 64u << 10, which is unrelated to the limit IniFile enforces when writing. So a file the program wrote could exceed what it is willing to read.

My plan is to collect all thirteen entries first and hand them to IniFile::WriteStrings in a single call. That makes one rewrite, so a failure leaves the file as it was. The entries refer to their value strings, so I keep the values in a std::deque, which never moves its elements as it grows. Since no single key fails anymore, the error message drops the key name and mentions "unreadable". IniFile's Load now marks a document that exists but cannot be read, so probably it is refused rather than overwritten. I'll tie kMaxSettingsFileSize to IniFile::kMaxFileSize so reading and writing share one limit.

For the scaling texts, a NUL or newline cannot live in a key line or an edit. Both save and load will cut the text at the first byte below 0x20 or equal to 0x7F. The loader will also add a "... ends at a control character" problem and keep the prefix. Tests should cover three things: a failed save leaves the file byte-identical, a text with an embedded newline round-trips to its prefix, and the truncation shows up in problems on load.